The camera page gives event stream locations (motion, face) as URLs of the form "[scheme://]host[:port][/path]". Today nothing turns such a URL into a host, a path and an optional port. Streams therefore cannot reach cameras whose event endpoint sits on a non-default port or under a specific path. A URL with no path should still mean the motion token stream.

Next to ScanMotionTokens I add ParseEventStreamAddress. It drops any "scheme://" prefix and splits what is left at the first "/". The path keeps its slash, so a query like "?x=1/2" stays whole. An empty path means none was given, and that selects the token stream for motion. The host gets a ":port" suffix only when it has exactly one colon, checked by comparing find and rfind, so IPv6 colons are not read as a port. I use ascii::ParseDecimal with at most 5 digits and accept only 1–65535. Anything else leaves port 0, but the suffix is still cut from the host. Port 0 means "use the camera's HTTP port". StreamSettings then puts a nonzero port in place of httpPort.

The struct needs a defaulted operator== so tests can compare whole results. The test should pin down these cases:
- a scheme with a path that holds slashes
- no scheme
- a valid port and an out-of-range port
- a bare host
- a lone "/" path
- an empty string